Keying today seems to wait for the render tick: a tone that reaches the capture device only raises PTT on the next tick, up to a full tick later, which adds key-up latency. I want an INI setting, ATTACK, with two values. ATTACK=TICK keeps the current behaviour, and ATTACK=BLOCK keys as soon as a capture block carries the tone, without waiting for a tick. Once a block keys, the hang delay should start as usual. The chosen value must be written back to KOTARPlus.INI on close, so that both modes can be compared and kept.

As I read the render timer and the capture path now, the squelch decision that drives OnTxRig probably runs only in TimerRenderTimer, so capture data waits for the next tick before it can key. The bench notes speak of a 33 ms render tick and now measure key-up with both ATTACK values, bursts started at random phases. So the cost is a delay that depends on phase, and that is what this setting is meant to remove.

I am making this a setting, not a switch to block-driven keying everywhere. That leaves TICK as the reference the bench can measure against, and lets a user go back to it if keying from blocks misbehaves on their hardware. The form then has to read ATTACK at start, keep it, and save it on close like the other settings. In BLOCK mode the capture side has to run the same threshold check and start TimerDelay. That code still needs a look, especially how the keying reaches the form's thread from the capture callback, which is probably not the GUI thread.

For the test, the CaptureSetup fixture's Start only writes PTT, COMPORT and DEVICE. I am giving it an optional extra settings string, appended after the DEVICE line, so a test can add GAIN, DELAY and ATTACK. Existing callers pass nothing and write the same file as before. One test loops over both values and restarts the form each time. With TimerRender disabled, only the capture path can key. The loop waits until the tone shows in the capture channel's frame, so "no keying" cannot just mean "no signal yet".

In BLOCK mode I expect a keying and TimerDelay to be enabled. DELAY=5000 keeps the hang open long enough to check that. In TICK mode I expect no keying within 200 ms. Then one manual call to TimerRenderTimer must key exactly once, which also guards against a tick and a block both firing. After the player is stopped and the form is closed, the INI must contain the same ATTACK line.